The about window and help menu show placeholder details. The home page and mail address are made-up example addresses, the author line is in English while the rest is Russian, and help expects a .chm file in whatever folder the program was started from. I want real, build-supplied contact details, with no link shown when the build names none. I also want the licence shown, and help found where it is installed, so users get working information.</want>

Today the app info header hardcodes kHomePage and kMail as example addresses, kAuthor as an English sentence, and kHelpFile as a .chm. The help actions look for that file only in QDir::current(), so starting the program from another folder breaks help. The URLs built from those constants are always non-empty, so the about window always offers links that lead nowhere real. The home page and mail should come from the build, so I will read them through VDX_HOME_PAGE and VDX_AUTHOR_MAIL, the same way versionText already reads VDX_VERSION, and return an empty string when the build leaves them blank. Keeping them as string constants would mean editing source for every deployment. kAuthor becomes Russian. I am adding a licence string that matches the MIT LICENSE, and the help file becomes an HTML document installed next to the programs.

Other code must follow. mailUrl returns an empty QUrl when there is no address. The about dialog skips the home page and mail rows when they are empty. Opening an address reports a failure instead of silently dropping it. The help lookup searches a list of folders. The build has to define both macros, probably defaulting to empty; that still needs checking. Tests should pin down the empty-address cases, the folder search, and the warning message.